Clients that poll a device by calling CDoUpdate or CCommandUpdate without waiting for a reply can call in a tight loop. Every call makes the device object emit a CUpdate signal at once, so one such client floods the bus and every listener with signals. Callers that wait for a reply should still get an immediate signal, but fire-and-forget calls should be rate-limited per device: updates arriving too close together should collapse into one later signal that carries the newest values and sequence. Operators should also see a log entry when this starts happening.

Today the constructor subscribes BroadcastUpdate to each exported device's CUpdate notifications. BroadcastUpdate is const and synchronous: it reads the device's current sequence and values and sends the CUpdate signal immediately. CallMethod handles CDoUpdate and CCommandUpdate by calling d.CDoUpdate(), which fires the subscription, so every incoming call produces exactly one signal, however fast the calls arrive. A client that sends these calls without asking for a reply never slows down on a round trip, so nothing limits its rate, and the signal traffic grows with it.

The message itself already says which kind of caller this is: isReplyRequired() is false for fire-and-forget calls. I will use it as the test for "unhurried". The flag has to reach BroadcastUpdate, but BroadcastUpdate only gets the device through the subscription callback. So I will wrap the device.CDoUpdate() call in a RaiseUpdate helper that sets an unhurried_ member with a QScopedValueRollback. The flag is then true only during that synchronous call and is restored even on early exit. Updates raised by anything else keep the default flag and are sent at once, as now. I prefer this to putting throttling in Device, because the need comes from the bus and the reply semantics belong here.

BroadcastUpdate will keep per-device Outgoing state: when it last sent, and an optional waiting Update. It snapshots the sequence and values right away, so the delayed signal shows the state at the time of the newest call, not whatever the device holds later. If the call is not unhurried, or nothing has been sent yet, or at least CombineGapMs has passed, it sends now. Otherwise it replaces any waiting update with the new one and, if the single-shot precise timer is not already running, arms it for the rest of the gap. One timer serves all devices. SendWaiting sends every update that is due and restarts the timer for the earliest remaining one. Any Send clears the waiting flag, so a reply-required call that goes out immediately also drops a stale pending update for that device. An elapsed-time clock started in the constructor supplies the timestamps, and sentMs starts negative to mean "never sent". The reply to the call itself is unchanged: UpdateReply still reads the device's current sequence.

Operators need to know when combining happens without getting a log line per call. TellCombining logs once per episode. A new episode starts when nothing has been combined for more than CombiningEpisodeEndsAfterMs, which is one minute. The line goes through a LogWriter under LogKind::ActiveX, using CombinedLogLine with the device index. Because of that, the constructor takes a LogWriter pointer, and a null pointer just skips logging.

Other things must change too. The header needs the new members, Update and Outgoing, CombineGapMs and CombinedLogLine, and BroadcastUpdate is no longer const. Each place that constructs DeviceObjects has to pass a log writer or nullptr. The object also has to be a QObject that can own and connect the timer, which needs checking.

Tests should cover these cases. A burst of no-reply CDoUpdate calls inside the gap gives one immediate signal, then one combined signal after the gap with the last sequence and values. Reply-required calls each emit at once. A no-reply call after the gap has passed emits immediately. Two devices throttle independently and each flushes when its own gap ends. The log line appears once for a burst and again only after more than a minute without combining.